Walking a large tree is slower than it needs to be. Every file in a folder makes the project-file lookup re-derive that folder, even though a walk asks about the same folder's entries one after another. Per-file lookups for sibling files should be cheap, with the same results as today.

Today forFile calls folder() with fs::path(path).parent_path() and excludes calls it with path.parent_path() for every file. That builds a filesystem::path, takes its parent and goes through folder()'s resolution each time. During a directory walk the same parent comes up for many entries in a row, so this is repeated work. I want a one-entry cache in front of folder(). The key is the raw string up to and including its last '/', compared as a string_view against the stored lastParent_. Paths alike up to that slash have the same parent_path, so they can share the cached Folder reference. A full map keyed by parent would duplicate what folder() probably already caches. The cheap thing to skip is the repeated path construction and the lookup inside folder().

There are edge cases. A path with no slash yields an empty key. That is consistent, since any two slash-free paths share an empty parent. Returning a stored pointer is only valid if folder() hands back references that stay put; I should confirm its map gives stable addresses. A test should walk one folder and a subfolder and check that forFile and excludes match the uncached answers. It should also cover paths with no slash.